When verify checks a sweep's rows file or its series file and cannot open it, the error only says "cannot read" and the path, with no cause. Other parts of the sweep tools already say why a file could not be read, and verify should too. A directory or other non-regular file given in their place should also be refused with a clear reason. Separately, there is no cheap way to tell whether an existing file looks like a series at all: empty, or starting the way a series of the chosen format starts. Deciding that should not mean reading the whole file.

Right now `RowsCheck` and `SeriesCheck` each hold a `std::ifstream` opened in binary mode. On failure they throw "cannot read" plus the quoted path, and "cannot read the series" plus the path, with nothing after it. An ifstream gives no reliable cause, and it does not tell a regular file from something else. The rest of the sweep code is moving to `ReadableFile` and the line-reading `FileInput`, which keep the reason an open failed. I'll switch both members to `FileInput` (built from the path alone), keep the `!in_` test and `getline` use as they are, and add `": " + in_.Reason()` to both messages. The header comment on `RowsCheck` should now say it also throws for a file that is not a regular file. I assume `FileInput` refuses those, so that is worth confirming.

For the series question I'll add `StartsAsSeries(path, format)`. It opens a `ReadableFile` and returns false if that fails. It reads at most `SeriesHeader().size()` bytes, looping because `Read` can return short, and stops on zero or an error. An empty start counts as a series. For CSV the start must equal the header exactly, so a truncated header fails. For JSON it must begin with `{"task":`, then at least one digit, then `,"round":`. A missing digit run, or digits running to the end of what was read, gives false. The read length comes from the CSV header, so the JSON check only works when the task number fits in that many bytes. That probably holds, but the header length needs a look. I am not doing a full parse, which would mean reading the whole file.

Tests should pin down three things. A missing series gives "cannot read the series" followed by a reason. A directory passed as the rows or series file is refused. `StartsAsSeries` accepts an empty file, an exact CSV header and a `{"task":N,"round":` line. It rejects a short header, a non-numeric task, a line without `"round"`, and a path that cannot be opened. Where `StartsAsSeries` gets called still needs checking.